The NUBASE import keeps too little of the evaluation and misreads part of it. Mass excess and its uncertainty, discovery year and the marks on state order are dropped. Half-life limits are lost, and excited states carry no spin. The decay column is cut apart by position, so entries such as "B+p ? 2p ?" lose modes and odd spacing loses values. States marked "non-exist" are imported as real levels, and a repeated ground state passes unnoticed. The table should carry these fields faithfully, reject repeats, and report what it imported.

Today ImportNubase builds one CSV string with the columns name, Z, N, A, symbol, halflife, unit, decay, spin and isomers. Each excited state becomes letter:energy:half-life:decay, and every ',' and '|' in it is turned into ';'. DecayEntries drops bracketed notes and splits the rest on ';'. It keeps only the first word of each entry, adds '?' when the remainder is exactly "?", and throws away any entry whose first word contains a comma. The half-life of a state is the column plus its unit, or "stable". Whatever stands in the uncertainty column, such as a ">9.9 Zy" limit, is ignored. Mass excess, the order marks at columns 68 and 69, and the discovery year are never read.

The decay problem comes from treating the column as ';'-separated words. "B+p ? 2p ?" is one piece between semicolons, so only "B+p" survives and 2p vanishes. "B- = 100" reduces to "B-", losing relation and value. I want to read the column by its grammar instead: a mode, then "?" or a relation and a number, then an optional uncertainty. An entry ends at ';' or where the next mode starts. A piece that fits no form is skipped up to the next ';' and does not poison the rest. Output stays "mode?", "mode=?" or mode, relation, value, joined by ';', so downstream parsing of the decay text keeps its shape.

I add the new ground-state fields after isomers: halflife_given, order, mass_excess, mass_uncertainty and discovery. That keeps every existing column at its position. The state string grows the same way, with spin, order and discovery appended after decay. Within a state ':' and '|' are structure, so free text there gets ',', ':' and '|' replaced by ';'. At ground-state level only ',' matters. Instead of a bare string I return a small struct holding the CSV and counts of ground, excited and non-existent states, so the caller can say what came in.

Edge cases need care. NumberLength accepts digits, points and exponent signs only after an 'e'. It rejects anything from_chars cannot read or that is not finite, and takes a trailing '#'. IsUncertainty must take "+18-8" as well as "5". An unknown branch may stand bare or after '=', never after '<'. The half-life keeps "p-unst" as text. A limit from the uncertainty column counts only for '<', '>' or '~' followed by a number and a known time unit. It is bracketed after the value, or stands alone when no value exists. States whose excitation reads "non-exist" are counted and left out. Ground states are keyed by (Z, A) in a map, and a repeat raises NubaseError naming the earlier line. The empty-file check then becomes "no ground states", not a comparison with the header's length.

Other code follows. The declaration needs the new return type and its comment should mention repeats. The extra-field reader has to take eight fields, and the excited-state splitter seven colon parts. The chart's text for half-lives, spin and order has to handle the new forms. Whatever calls ImportNubase probably writes the string now and needs to take .csv and perhaps show the counts.

Tests should pin down "B+p ? 2p ?" giving both modes and spaced relations keeping their values. A malformed entry should be dropped without losing its neighbours. The limit form "stable (>9.9 Zy)" and a limit standing alone need checking. Order marks '*' and '&' should survive, and non-exist states should be counted and omitted. A duplicate ground state must give an error citing both lines, and the header and column counts must stay aligned.